When a machine is withdrawn to the warehouse or the scrapyard, the corrections the user types into the dialog's fields (counters, permit expiry, and so on) are thrown away. The history line also records the counter as it was read from the database, not the corrected value. The telemetry location is not flagged for update after a withdrawal either. Corrections should be stored with the withdrawal, except for fields the withdrawal sets itself, and the history should show the corrected counters. A warehouse withdrawal of a machine with a telemetry board should ask for a location update, while a scrapyard one should not. The dialog should also get its title, origin and destination from the installation logic.

Right now `withdraw` reads the machine with `readMachine` and builds a fixed map of fields. That map covers `Local`, `Inactivo`, `FechaInsta` and the expiry handling. It then writes the history from the counters it read. Nothing the user typed into the dialog reaches either place. The existing test shows this: after a withdrawal it only checks whether `VtoPermiso` is null, and the history always says 1000/400. `install` also reads the raw machine, so its history has the same blind spot for corrected counters.

I will carry the corrections in the choices. I will apply them to the in-memory `Machine` before anything else happens, so that `Entrada1` and `Salida1` replace the values read from the database. Writing the corrections to the table first and then reading the machine back would be wrong. The contract says a false return means nothing was written, and `prepare` can still stop the operation. Correcting the struct keeps that promise. It also means the history, the voucher move and the tax move all see the same numbers. Each counter falls back to its database value when the user did not correct it.

For the stored fields, I merge the corrections into the withdrawal's own field map, and the withdrawal's own keys win. `Vto` is cleared in both modes even if the user typed a new date. For the scrapyard, `VtoPermiso` ends up empty. For the warehouse, the corrected permit date 2027-05-01 is kept instead of the old 2027-01-01. `Local`, `Inactivo` and `FechaInsta` stay whatever the mode dictates. The corrected `Entrada1` of 1500 lands in the table.

Telemetry has a subtle part. `install` resets `actualizarTelemetria_` at the start, but `withdraw` does not. A flag left set by an earlier install could therefore leak into a withdrawal. I reset it at the top of `withdraw` as well. I then want the flag to come out true for a warehouse withdrawal of a machine with an IMEI, and false for the scrapyard. How it is set inside the hidden part of `withdraw` still needs care, and the header comment should describe installation or withdrawal.

The dialog currently works out its title and labels on its own. I want one call that returns everything it shows for an operation. That includes the title per mode, and an origin and destination in the "Origen:   code name" and "Destino: code name" formats. The origin code is the machine's current place for an installation. For a withdrawal it is the client passed in. The result also carries the machine type, whether the machine uses vouchers (`hopper::tipoConVales`), the options, and the proposed collection data. Only an installation asks for those defaults. A withdrawal leaves them at their defaults, which probably means a margin of "0". The install window then needs to read this, and the wiring test drives it end to end.

The tests should pin down several things. For both modes, a withdrawal with corrected `Entrada1`, `VtoPermiso` and `Vto` must store 1500 and keep or clear `VtoPermiso` by mode. `Vto` must always end up null. The history must read 1500/400. The telemetry flag must be true for the warehouse and false for the scrapyard, with an IMEI set. A separate test should check the title, origin, destination, origin code and voucher flag for all three modes. It should also check that a client margin of 40 is proposed only when installing at a client.